The effect node tests have grown long and hard to scan. The big level table builds its sticky, cull and path drivers by hand in separate branches. The plain FocusEffectNode is never checked at the root, where it should apply its effect fully. Two further checks, the pointer-over tint test and the sweep of every class without an effect or next node, cost a lot of code for what they pin down. I want a shorter test file that a reader can take in at a glance. It should still cover every node class's level under each driver, the deprecation warning and loop safety.

Today EachNodeAppliesItsEffectAtTheLevelOfItsSource spreads its table over many lines, and each row runs an if/else chain. For Sticky it makes a StickyNode and fills its variable and data with FloatData. For Cull it makes a CullNode and sets inTime to 1. For Path it makes a PathNode and two named screens. The drivers are really fixed objects, so I would describe each one in the text form and load it with readObject. I would index that text by the Driver enum, with nullptr for Root and Variable. That collapses the branches. The slot then follows from whether a root exists: &root->nextNode(0) when it does, &root when it does not. Whether the row is a path row comes from a dynamic_cast to PathNode. The cull text needs "In time": 1 and "Out time": 0 to match what the code sets now. The sticky text needs both FloatData fields at 0.

The named screens need names that stay unique across rows. Today they get names like index/A and index/B. I would derive the index from the row's position, &row - rows, so I can drop the counter, and keep the letter suffix. The loop that builds the two screens can run only when path is non-null, which replaces the Path branch. The min and max settings for the two extended nodes can each shrink to one statement. A single comment is enough to note that the focus-to-pressed one falls as the level rises.

I would add one row: FocusEffectNode under Root, expecting "| 1@1| 1@1| 1@1| 1@1". The root driver holds it fully on at each step, as it does for EffectNode. To keep the table compact I would pack short rows two to a line and fence the table with clang-format off/on, so the formatter does not spread it out again.

I would drop FocusTintsAColouredItemWhileThePointerIsOverIt, and with it the rgba helper that only that test uses. The other file's button text already nests a FocusEffectNode with a ColorEffect, but I still need to check whether anything there covers the pointer-driven tint and the far-corner boundary. If nothing does, that coverage goes away, and I should say so rather than assume it lives elsewhere.

I would also drop the first half of MissingPartsHostileTimesAndLoopsAreHarmless. That half creates each class with no effect, updates it under NaN and ±1e30, paints it with and without a PictureNode, and expects twelve plain " 3" marks. The loop half still puts one node of every class in a cycle through the named node, with the variable one at NaN. So the hostile values stay exercised there. The test's name and comment should then speak of the show warning, hostile times and loops, and the file's header comment should lose "missing their parts". One knock-on effect matters. The sweep created a ShowEffectNode, and that logged a kDeprecated before the save/load check ran. Without the sweep, only the made node and the loaded node warn, so the expected log becomes two kDeprecated, not three.

The test must pin the exact painted strings for every row, including the new FocusEffectNode one. It must check that setObjectName succeeds for each screen name. It must also check the two-warning log from a created and a loaded ShowEffectNode, and that the loop still stops at the depth limit. I would add a short note that the "Loop" name makes the way back a reference rather than owned, since that is why the cycle does not double-free.